Restoring with the matched filter is slow when it runs over many series. Picking peaks sorts every position's fit on each run, and for recognising procedures it does so once per etalon. Yet the picking usually stops after only a few pulses, either at the requested count or at the first fit of zero or more. This now matters because a simulation can restore every series with the matched filter as a baseline beside the exact method. Picking should cost little more than reading the fits once. The chosen positions, the tie-breaking and the sums must stay exactly as they are.

Today pickGreedy packs each fit and its position into one int64 key, fit times 2^32 plus x. That key orders by smallest fit first and leftmost on ties. When the count is unknown, only negative fits are kept. The keys are sorted, then walked. A key whose position is already marked in a byte array is skipped. Otherwise the position is taken and the window x − apart + 1 to x + apart − 1 is marked, clamped to the ends. apart is at least 1, so the same position can never be taken twice. The full sort is O(N log N) even when the walk stops after a handful of picks. In the recognising path runMatchedFilter repeats that, with fresh allocations, for every etalon.

All that is really needed is the smallest key not yet excluded, and exclusions only ever grow. So I'll use a min segment tree over the same keys. Building it bottom-up is O(N), and each pick reads the root. Clearing a range marks the nodes that cover it with INT64_MAX, then recomputes their ancestors. A node already at that value is skipped, because its subtree is never read again. That keeps each pick at about O(log N), for O(N + picks · log N) per run. I considered a heap with lazy skipping instead. But with a large Tmin most popped entries would be excluded ones, each costing a log, so the worst case drifts back toward N log N. nth_element or partial_sort would need the number of picks in advance, which the until-non-negative mode doesn't have.

Equivalence needs care. The sorted walk takes the smallest key among positions not yet excluded. The root of the tree, after the same clears, is exactly that key, so the picks and their order match. The until-non-negative mode no longer filters keys up front. Instead it stops when the current smallest has fit ≥ 0, and since that is the minimum, everything left is also non-negative. Extracting x with & 0xffffffff still works for negative fits, because adding x to a multiple of 2^32 leaves the low bits intact. The largest fit, INT32_MAX, gives a key still below INT64_MAX, so a real position is never mistaken for cleared. Padding leaves beyond the real count start cleared.

An empty fit yields a tree of size 1 whose root is already cleared, so the loop ends at once. The value last, which is −1 there, is then never used. Ranges are clamped to 0 and last before the casts to size_t, so no negative bound reaches the tree.

To avoid reallocating per etalon, runMatchedFilter will own the keys vector and the tree and pass them in by reference. pickGreedy refills the keys and build reassigns the tree each time. The memory estimate in matchedFilterMemoryNeed has to follow. Per position there is now the key plus up to four tree keys, since 2·size_ is below 4N, so five int64 in place of one int64 and the exclusion byte. The comment there should say so.

A test should compare the new picking against a straightforward sort-and-skip picker on random fits with many ties. It should cover several Tmin values, including 0 (treated as 1) and values wider than the series, both the limit and until-non-negative modes, all-non-negative fits and an empty span. The positions, their order and the sums must match. The simulation test that checks results don't depend on the thread count, with the baseline on, should also keep passing unchanged.